Each config screen (CConfig and CSoundConfig) overrides four separate arrow-key handlers that only forward a scan code to one private helper. That is repeated boilerplate in every screen. I want arrow keys handled through a single override that receives the scan code, so screens stop duplicating these forwarders.

Today CConfig and CSoundConfig each override OnUpKey, OnDownKey, OnLeftKey and OnRightKey. Each override just calls a private CursorKey with SCAN_UP, SCAN_DOWN, SCAN_LEFT or SCAN_RIGHT. CursorKey does the real work: it moves by the key's table, updates the hover and waits for the key to be released. Since every screen turns the four calls back into a scan code, the cleaner shape is a single virtual OnArrowKey(uint32_t scan_code). I am renaming CursorKey to that override and deleting the four forwarders. Keeping the four hooks with a shared default would still leave the dispatch split in two places.

In both headers I replace the four override declarations with one public override and drop the private CursorKey declaration. The comment on CConfig's helper moves onto the new override. The base class probably needs OnArrowKey declared, and its dispatch needs to pass the scan code. Any other screens that override the old hooks still need a look. A test should confirm that each arrow key still moves the hover exactly as before and still waits for the key to be released.